The per-session settings file is placed and removed through std::filesystem. On Windows, that yields path strings that do not match the program's ANSI-code-page narrow paths. A temp directory under a name like "Jürgen" can then break or garble the session file. Temporary-directory lookup and file removal should work in the program's own narrow paths on every platform.

Today CSessionSettings asks std::filesystem::temp_directory_path for the directory, joins the session file name with operator/, and converts back with .string(). The destructor removes the file with std::filesystem::remove. On Windows, the narrow string that comes out of filesystem::path probably does not follow the same ANSI rules as the program's own widen/narrow helpers. So a non-ASCII temp path may not round-trip. I want two declarations in the header. RemoveFile deletes a file, and a link itself, but never a directory. TemporaryDirectory returns the system temp directory in narrow form, without a trailing separator except at a root, and empty on failure. The caller can then append "/" plus the name and check for empty. I am also tightening the FileNameOf comment: on POSIX only "/" separates, while on Windows "\\", "/" and a drive's ":" all do.

The Windows TemporaryDirectory goes through GetTempPathW. It retries with a larger buffer when the path is too long. It rejects a missing entry or one that is not a directory. It strips trailing separators but keeps "C:\" intact. The POSIX version can keep std::filesystem and trim only slashes. Tests should set TMP and cover several cases: a directory with and without a trailing backslash, an umlaut name, a missing directory, and a regular file. FileNameOf needs a check for mixed separators and for a drive-relative name.